Resuming a run and picking output names can both go wrong. When resume is on, a row is skipped as soon as its output looks current, without anyone checking that the file actually decodes or has the right length. A damaged or cut-off output from an interrupted run therefore stays as it is. In the other direction, if something that is not one of our outputs sits at the output's name, such as a folder or a user's file, the row fails or that file gets replaced. We want resume to keep only outputs that are really whole, and foreign files to be left alone, with the output moved to the next free name and the user told.

At present the engine decides about resume in keepsOutputOf, before a job even starts. It rebuilds the output path from the row's output name and the output folder, and it trusts OutputIsCurrent alone. If that says yes, the row is recorded as Kept and never reaches ConversionJob. Nothing opens the file. A half-written output, or one cut short when an earlier run was interrupted, passes as long as its marker and timestamps look right. On the naming side, prepare calls run_.outputNames.claim once and uses whatever name comes back. A directory at that name ends with OutputNotWritable, which the current test pins down, and a plain file at that name is simply in the way.

I'm moving the resume decision into the job, after prepare. The job already has target_ there, and it also has sourceDecoding_ running in the background, which is the source decode it later holds copies against. mayKeepOutput keeps the OutputIsCurrent test as a cheap first filter. When that passes, checkKeptOutput starts a second BackgroundDecode on target_ and waits through waits_.until, with stepDeadline(), until both decodes are ready. Keeping the output means both decodes must be complete and the output's length must match LengthMatches against the source's seconds times ReferencePitch / TargetFrequency, because a retuned output is stretched by that ratio. In that case I drop the source decode, clear target_ before end() so the kept file is not handled as this try's own output (probably end cleans target_ up otherwise), and report Kept with the path. If the check fails, I go on to runTry and keep sourceDecoding_, so the source is not decoded twice. A TimedOut or Aborted wait ends without output, the same way the earlier failure path does. The destructor has to reset keptDecoding_ as well, so that no decode thread outlives the job.

Doing the check in the engine instead would mean decoding on the GUI side and duplicating the path logic that prepare already owns. It would also lose the shared source decode, so the job is the right place for it. keepsOutputOf and its Resume.h include then leave the engine, and the resume include moves into the job.

For names, claimOwnName wraps the claim in a loop. While the claimed name is foreign, it claims again from the same base name, which probably yields the next numbered name, such as "(2)". It records nameTaken_ so that finishConverted can put it on the JobResult. isForeign counts a directory as foreign. It also counts anything that exists or is a dangling symbolic link and is either not a regular file or carries no tuning marker according to ReadTuning. So an earlier output of ours, which has the marker, is still a valid target to replace or to keep on resume, and anything else is never overwritten. An empty claim still ends the loop and falls through to OutputNotWritable.

A few edge cases matter. A symlink to one of our own files is still foreign, because IsRegularFile should reject it. Resume only ever looks at a name that survived claimOwnName, so it cannot keep a user's file. The source decode can time out during the kept check, and that ends the row as TimedOut rather than converting.

Tests should pin down three things. First, a folder at the output's name now gives Converted with nameTaken set, the output lands at "a-432 Hz (2).wav", and the folder and its contents stay untouched. Second, with resume on, a truncated earlier output is made again, while a whole one is Kept. Third, a marker-less file at the name survives. Alongside this, job folders become made and marked for a single job too, so the work files never sit among the user's files.